The networking sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature while others are expanded, some long signatures and calls run far past the width used elsewhere, trailing comments are aligned inconsistently, and the gtest include is split off from the other system headers in the loopback test. I want the whole networking code, sources, headers and tests, brought into one uniform style that the project's formatter produces and keeps. This should not change any behaviour. Mixed layout makes reviews noisy and hides real edits among formatting churn.

In this file a handful of small functions are written as one-liners: ReadBE64, IsLinkLocal6, SIPAddress::Broadcast() with no arguments, isUnspecified, isBroadcast and isUnicast. Around them, functions such as WriteBE64, isLoopback, isMulticast and isLinkLocal already open their brace on the signature line and put the body on the lines below. Nothing is wrong with what these one-liners compute. The problem is that the file, like the other networking files, mixes both layouts.

I want the formatter to settle this, not hand edits, so the style stays the same as the code changes. It probably has to expand any function body that holds statements, and leave alone the empty bodies that still sit on one line elsewhere, such as the ~SResolver destructor and the constructor initialisers ending in {}. It also has to wrap over-long signatures, calls and log statements to a narrower column, re-align trailing comments, and sort the gtest header alphabetically among the system includes. If I edit only this file I get the same mixed state again. So I run the formatter over the networking sources, headers and tests together: the resolver, the stream socket, the interface and resolver headers, the address range code and the loopback test.

For this file the work is only expanding bodies. Each expression has to come through exactly as it was: the shift and OR in ReadBE64, the 0xFE and 0xC0 mask check in IsLinkLocal6, the 0xFFFFFFFFu broadcast value and the IPv4 family test in isBroadcast, and the three negations in isUnicast. Reformatting must not move a token, and in particular must not change how operator precedence reads in ReadBE64. The same care applies elsewhere. The VF_LOG message string stays whole, only split across arguments, and the argument order of ResolveInternal stays the same when it is re-wrapped.

No behaviour changes, so I need no new tests. The existing address, resolver and loopback tests should build and pass unchanged, and that is the check that only layout moved. Moving the gtest include changes nothing in meaning, because gtest does not depend on the order of the system headers around it. Running the formatter a second time over the same files should produce no further changes. If the project has a format-check step, it should stay clean for these files.